Deleting several patients at once feels sluggish at the start, and the window responds only a few times a second. File removal cannot begin until the first group of deletions is committed. Work should become final sooner, above all for the first group, so removal starts promptly and the dialog stays responsive.

In sbDelClick the loop over m_items keeps adding examinations to the current group, continuing while m_commit is set, group.elapsed() is below GroupMs (250 ms) and items remain. After that it calls commit(). The comment gives the reasoning behind the window: it sets how often the window answers and how much a crash can undo. Because no file may be removed before its group is final, the removal threads probably sit idle for that whole first quarter second. That startup cost is wasted.

I see two ways. I could shrink GroupMs alone, but then every later group would pay commit overhead very often, for no added benefit. Instead I add a short first-group limit (20 ms), used when groupStart is still 0, and cut the normal window to 100 ms so responsiveness improves. The comment needs updating to say why the first group is special. The PaintMs pacing stays as it is. The last item still forces a commit. A test should check that the first commit happens after only a few items while later groups grow larger, and that the failure path still reports m_items.at(groupStart).